The file dialog tests carry more ceremony than they need, which makes them harder to read than the behaviour they check. The helper that starts a timer to answer a dialog takes two steps where one would do. Every save test that asks for overwrite confirmation builds a request and then changes it by hand. The settings test spells out the same pair of visits twice. One comment about the print dialogs sits above the overwrite question test, not above the print test it describes. I want these tests tidied so that each reads plainly, with no change in what they check.

In `WhenShows`, a `QTimer` gets created, `setInterval(10)` is called, the timeout lambda is connected, and then `start()` is called with no argument. `QTimer::start(int)` sets the interval and starts the timer in one call, so I can drop the separate `setInterval` line and pass 10 to `start`. The polling interval stays 10 ms and the lambda's behaviour does not change.

The fixture's `Request(title)` builds a `FileDialogRequest` positionally and then sets `HideFilterPatterns` afterwards. The save test then sets `ConfirmOverwrite` on the copy it gets back, which takes three statements. I'm giving `Request` a `confirm` parameter that defaults to false. The body returns a designated-initializer aggregate that names `Title`, `Filter`, `Folder`, `ProposedName`, `HideFilterPatterns` and `ConfirmOverwrite`. This depends on `FileDialogRequest` being an aggregate whose members are declared in that order, because designated initializers must follow declaration order. The old code already used positional braces followed by member assignment, so that is probably true, but I still need to check the struct's declaration. A second helper just for save requests was another option. I prefer the defaulted flag because it keeps one place that knows the common fields, and every existing caller that passes only a title still gets `ConfirmOverwrite` false, as before.

In `EachDialogKeepsItsOwnSettingsWithinARun`, the four `visit` calls are an Open/Save pair run once with check false and once with check true. A loop over `{false, true}` says this directly and keeps the same order: Open, Save, Open, Save. The order matters, because the test's point is that the second round still sees each dialog's own view mode and size after the other dialog has run. Keeping Open before Save in each pass preserves that.

The print-dialog comment currently sits above the `OverwriteQuestion` test. There it is stacked on top of that test's own comment and describes the wrong thing. I'm moving it down above `PrintDialogs`, where it belongs.

No test needs to be added, since none of this changes what the tests assert. The save test should still check that `DontConfirmOverwrite` equals `!confirm` and that a rejected dialog yields an empty name. The settings test should still see List/700×480 for the open dialog and Detail/640×420 for the save dialog across both rounds. If the build compiles the designated initializers and the whole suite still passes, the refactor is sound. This tidying goes along with similar formatting cleanups in other test files.